The window-side choice is passed through the calculator as the Russian label text. The UI reads the combo box text, and the engine compares it against the two strings "солнечную" and "теневую". That ties the logic to display wording, case and spelling. A text that does not match quietly keeps the previous factor. Both front ends have to fetch and compare strings just to say which side was picked. The side should instead be identified by the position of the entry in the selector. The labels and their factors (40 for sunny, 30 for shady) should stay in one place, so a wording change cannot change the result.

Right now `SelectShadySide` returns the shady label as a u16 string view. `ApplyWindowSide` takes a u16 string, and `WindowSideEntries` is a plain list of the two labels. The Qt window sets the combo's current text from that label and later feeds `currentText()` back in. The Win32 window pulls the picked entry's text out with CB_GETLBTEXTLEN and CB_GETLBTEXT, then passes that text on. The current tests even pin this string behaviour: "unknown text keeps sunny" with "north", and "comparison is case-sensitive" with a capitalised "Солнечную" giving 30.

The root issue is that the label doubles as the identifier. Both selectors already know which index the user chose, so converting that to text and having the engine parse it back is pointless. I'll make the side a value, `WindowSide` with Sunny and Shady. The table becomes `WindowSides`, where each entry carries its `Text` and `WattsPerCubicMetre`. `SideAt(index)` returns an optional side, and `IndexOf(side)` goes the other way. `ApplyWindowSide` then takes the enum. One alternative is to keep the string API and only make the matching tolerant, but then the cost of text comparison and the silent fallback would both stay. Another is to pass raw ints to the engine, but that would push bounds handling into the calculator. An optional from `SideAt` makes every caller deal with "no pick" at the boundary.

Edge cases come from the index. CB_GETCURSEL can return CB_ERR, and `QComboBox::currentIndex()` gives -1 when nothing is selected. An index past the end must also give nothing. In each of these cases no recalculation runs, so the previous factor and results stand. That replaces today's "unknown text keeps the old factor" with a defined rule. The start-up display stays a non-pick: the Qt comment about activated() not firing still holds when I switch to setCurrentIndex from IndexOf. On Win32 it becomes CB_SETCURSEL instead of CB_SELECTSTRING.

Elsewhere, the Qt `ShowResults` and the Win32 tooltip and hint code currently special-case the volume and power boxes. The tests now call `Hint(Result::Volume)` and `Hint(Result::Power)` in place of `VolumeHint`/`PowerHint`. Those callers can loop over the `form::ResultBoxes` bindings and use `TextOf` and `Hint`. The Win32 OnSidePicked loses its buffer juggling. The other test file needs `Q_DECLARE_METATYPE(acpower::WindowSide)` so that a side can be a data column. Its `RoomOf` helper takes the enum.

In this test, the data column becomes a list of ints. Rows 0 and 1 check the sunny factor 40 with power "4", and shady 30 with "3,3". A row with -1 and a row with 2, each after picking sunny, show that out-of-range positions keep 40 and "4". The loop only calls `ApplyWindowSide` when `SideAt` yields a value, and volume should read "70" on every real pick. The start-up check compares `SelectShadySide()` with `WindowSide::Shady` directly.

Finally, the selector-order test should pin the table itself. It expects exactly two entries: sunny first with 40.0, then shady with 30.0, along with their exact labels. That way the order the combo boxes show, the indices `SideAt` maps, and the factors are all fixed together.